On some setups the main loop runs far faster than 60 frames a second. One example is SDL's software renderer on an X server without GL. There the renderer reports vertical sync, but present returns at once. The run-speed stepping assumes about 60 frames a second, so simulations race ahead. The loop should never run faster than roughly 60 frames a second, whatever the renderer claims about vertical sync.

Right now presentPaced returns straight after window_.present() whenever window_.hasVsync() is true. That flag comes from querying SDL_GetRendererInfo for SDL_RENDERER_PRESENTVSYNC after the renderer is created. The flag only says what the renderer claims. A renderer can set it and still not block. In that case the loop does no pacing at all. Without vsync, the loop paces on SDL_GetTicks toward a whole 16 ms, which is slightly faster than 60 Hz anyway. My fix is to always pace after present, measuring with SDL_GetPerformanceCounter against 1000/60 ms as a double. When real vsync already took about a frame, the delay is zero or tiny, so pacing unconditionally costs nothing. That makes the vsync query pointless, so I'm deleting hasVsync, vsync_ and the SDL_GetRendererInfo check from the window. I'm also changing the shell's stored timestamp from lastFrameTicks_ to a uint64_t lastFrameCounter_.

There are two edge cases. On the first frame lastFrameCounter_ is 0, so I skip the delay instead of computing against zero. SDL_Delay takes whole milliseconds, so truncation leaves frames a fraction of a millisecond short. I accept that because the target is only "about 60". A test should check that presentPaced on a non-blocking present keeps the frame interval near 16.7 ms, and that the first call does not sleep.